The test helper that parses primitive lines does not match the project's formatting style. The comments on the Prim fields are misaligned, and the nested conditional that picks the number count in ParseLine is crammed onto two ragged lines. Reformat it to the standard style so formatter checks pass and the mapping is easy to read, with no change in behavior.

Right now Prim's trailing comments sit further right than the formatter wants. ParseLine picks how many numbers to read with one chained ternary: erase gives 4, line 9, frame 8, fill 7, text 7, and anything else 0. That chain wraps awkwardly partway through, so it is hard to scan which kind maps to which count. This is only a whitespace problem. I keep the ternary chain as it is and let it take the formatter's layout, one kind per line with the question marks and results lined up. I don't turn it into a map or a switch, because that would change structure in code that only needs restyling.

I need to keep every count exactly as it is, and keep the image branch overriding count to 4. Nothing else has to change. The existing parsing tests should pass unchanged, and a formatter check on this file should come out clean.